When a COM port's device path points at a folder or an ordinary file, the open-failure message is misleading, or only the system's own word. The operator should be told the path is not a serial device. Every open-failure message should also say how to pick another device for that port, since today only the missing-device case gives a remedy: setting a QM5_COM environment variable.

Today describeOpenFailure sorts a failed open into Missing, Refused or Other. QtSerialControl::explainOpenFailure picks the kind from the QSerialPort error alone. A path that names a directory or a regular file therefore probably lands in Other, which only echoes errorString, or in Refused, which blames the dialout group or another program. Only the Missing text gives a remedy, and that remedy is the QM5_COM variable. Device choice now comes from PortDevices, which serial controls receive at construction, and the remedy should point there.

I add a NotSerial kind to the enum. explainOpenFailure will inspect the path with QFileInfo. A path that does not exist, or a DeviceNotFoundError, counts as Missing. A path that exists and is a directory or a regular file counts as NotSerial, and only after that does PermissionError mean Refused. This order keeps a permission error on a plain file from reading as "dialout group". The shared "device: " prefix and a closing "Right-click COM to choose the device for" plus portLabel(port) sentence move into describeOpenFailure, so every kind ends the same way. For that I pull the per-kind reason into a helper, which also drops the QM5_COM hint. Tests should pin the full text for each kind, including NotSerial and both Refused variants, and check that each one ends with the right-click hint and the port label.